The benchmark registration block chains every `->Arg(...)` call onto one line for both the "Scaling/Frames" and "Scaling/DelaySamples" benchmarks. This is hard to read and doesn't match how the formatter lays out chained calls. I want one argument per line so that adding or removing a value gives a clean, reviewable change.

Right now the `registered` lambda calls `withSpread` on each `benchmark::RegisterBenchmark` result. It then chains five `Arg` calls on a single continuation line. For `byBlockSize` those are 16, 64, 256, 1024 and 4096. For `byDelayLength` they are 1, 100, 1000, 10000 and 47999. Nothing is wrong with what runs; the issue is layout only. Long single-line chains are awkward to scan, and any edit to one value rewrites the whole line. That is probably also why a formatter pass would disagree with the current text.

I'll break each chain so every `->Arg(n)` sits on its own line at the same indentation. I'll keep the values, their order and the `withSpread` wrapping exactly as they are. I prefer this over switching to `Range` or `Args`, because that would change which argument sets get registered. No test beyond building and listing the benchmarks is needed. That listing should still show the same ten cases under the same names.